When a datafile merge fails, the log says only "Was unable to read the downloaded datafile", "Was unable to read the local datafile", or "Was unable to write the merged datafile" followed by the full path. It never says why, so users cannot tell a bad score from a missing or unreadable file, or a full disk from a read-only one. The merge log should give the reader's or writer's actual reason. Long paths should be shortened so the message stays readable.

Today MergeDatafiles calls ReadData on the downloaded and then the local season, and SaveData on the merged target. On failure it reports a fixed sentence, which throws away whatever the season reader or writer knew. The reader already records its last failure in a process-wide string, and the writer now records one too. Both can be reached through LastSeasonReadError and LastSeasonSaveError, so the fix belongs where the report is built. I'll include the SeasonFile header and add each reason to its message.

The read error can be empty. As I understand it, for a missing or too-new file the reader has already shown its own message and leaves no text. So in an anonymous namespace I add a small ReadFailureReason helper that falls back to "the file could not be read" and never ends the log line with a bare colon. I reuse it for both reads, because each ReadData overwrites the stored error and the report comes straight after it. On the save side I pass the target through kpl::ElideMiddle, as SaveFailedText and ReadFailedText now do, and append LastSeasonSaveError. That error might be empty too. A fallback like the one in SaveFailureReason may be worth adding, so that needs a look. The try/catch path stays as it is. A test should check that a refused downloaded file gives its reason in the progress report, and that an unwritable target gives the elided path plus the system text.